The count test file and the bin-grid code are not laid out the way the project's formatter now lays them out. Some calls and test cases wrap at a narrower width than needed, and the switch in the mixed-column test crams each case onto one line. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated whitespace. I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. Behaviour and test expectations must stay the same.

Today the parameter list in the INSTANTIATE_TEST_SUITE_P block breaks cases such as "TimeEqualToProductCountsInThatBin" and "EarlierTimeAfterLaterStaysInCurrentBin" over two lines, even though they would fit on one at a wider limit. The random column builder in AgreesWithTheStepByStepCountOnMixedColumns puts each case label and its push_back and break on a single line. In the grid code, the lower_bound call inside cursors.push_back and the inner for loop over UnitsPerElectrode are also wrapped for a narrower width. Every line the formatter now wants sits within about 100 columns, so the configuration probably uses that limit and does not allow short case labels on one line. I should confirm this against the formatter settings before relying on it.

Rather than fix each spot by hand, I run the formatter over the affected files and accept its output. Hand edits would just drift again. The tool also decides cases I would get wrong by eye. Case in point: "LongGapIsCrossedInOneStep" has an immediately invoked lambda as its last argument, so its arguments do not fit on one line, and the formatter puts one argument per line there, while its neighbours collapse onto one line. "EarlierTimeAfterLaterStaysInCurrentBin" becomes a broken brace list with all fields on the continuation line. I leave those choices as the tool makes them. Other source files may also need the same pass. I will run it across the tree rather than assume only these two are off.

Nothing semantic moves. The expected bin vectors, the comment explaining why 7 * 0.01 must land in bin 7 rather than 8, and the switch's control flow all stay as they are. The default branch has no break in either layout and is the last branch, so nothing falls through. No new test is needed. The existing parameterised and randomised tests should pass unchanged, and a second formatter run should report no differences.